The task edit dialog and the timeline setup dialog each build their own OK/Cancel button row with identical code: create two translated buttons, lay them out right-aligned after a stretch, wire OK to the dialog's save routine and Cancel to reject. The duplication means any change to how these dialogs end, such as button text, order or spacing, has to be made twice and can drift apart. I want one shared construction for this row in this file, used by both dialogs. Each dialog must look and behave exactly as it does today.

Right now the CTaskEdit and CTimelineSetup constructors each create an "OK" and a "Cancel" QPushButton through Translate. Each puts them in a QHBoxLayout after addStretch and appends that row to the main QVBoxLayout. Each connects OK's clicked signal to its own save slot and Cancel to QDialog::reject. The only real difference between the two blocks is which save member OK calls. Each dialog's save is meant to close the dialog only once the values are stored, so OK must not be wired to accept directly.

I'll add a small helper in an anonymous namespace, okCancelRow, that takes the dialog and a std::function<void()> for the save action and returns the finished row. I'm choosing a callable over a member-function pointer because the two dialogs are unrelated classes. A pointer-to-member parameter would force a template or a shared base class just to tell the two save methods apart. Passing a lambda like [this] { save(); } from each constructor keeps the helper trivial and leaves save's access level untouched. That matters because a free helper couldn't take the address of a member that might be private. This needs an extra include of <functional>.

For the connection I'll use QObject::connect with the dialog as the context object. That way the lambda's connection is tied to the dialog's lifetime, just like the old member connection, and is dropped if the dialog is destroyed. Cancel still goes to QDialog::reject on the dialog. The buttons are created without a parent. They get reparented when the returned layout is added to the dialog's main layout, which is the same as before. The order the widgets are added to the main layout stays the same: the row is still added last in both constructors.

There isn't much behaviour to test. A check should confirm that pressing OK in each dialog still runs that dialog's save. It should also confirm that the dialog stays open when save declines to close it, and that Cancel rejects it. The button labels and the right alignment from the stretch should stay the same too. If other dialogs in this file build the same row by hand, they could use the helper later, but that is worth a look rather than part of this change.